The library code is being organised into namespaces that follow its directories. The encoding helpers now live under kodowanie, the shared message texts under Typy, the report helpers under raport, the CLI helpers under cli, and the profile headers move from profil/ to profile/. The window tests, including the profile-window test, still include the old profile header path and use the unqualified names cp1250:: and teksty::. They no longer compile against the reorganised library. They should build again and keep checking exactly the same behaviour.

This test checks the profile window. It includes "profil/RegulaZnakow.h" and compares dialog texts against teksty::PlikPoprawny.str(). In the UTF-8 bank case it converts the example list and the question text with cp1250::ToUtf8. The library has moved those names. The sibling test files and the CLI source now write kodowanie::cp1250, Typy::teksty and raport::KomunikatZapisano, and they include "profile/RegulaZnakow.h". So this file no longer finds the header, and it refers to namespaces that no longer exist at the top level.

One option is a using-directive at the top of the file, or namespace aliases, which would hide the move. I prefer to qualify each use fully, as the other test files do. It keeps the tests consistent and shows at every call site which module a text or conversion comes from. It also avoids pulling a whole namespace into a file that already has its own `using Rodzaj = ...` alias. The header path is a plain rename.

The edits are mechanical, and no assertion changes. The informational text in wybranyProfil_sprawdzaPonownieIZostajePoRestarcie becomes Typy::teksty::PlikPoprawny. The longer QCOMPARE line then goes past the column limit, so I wrap it across two lines. The two ToUtf8 calls in bankUtf8_listaWindows1250PoprawionaDoUtf8 get the kodowanie:: prefix. The file's other uses of test::T, test::Cp and test::Odczytaj probably stay as they are, but I should check the rest of the file for any other bare cp1250:: or teksty:: use before building.

No new test is needed, because the behaviour does not change. The existing checks should pass unchanged: the informational message list, the converted file content matching the written w1250_nowy.txt, and the question containing "i zapisany w kodowaniu UTF-8". A clean build of the test target is the real check. It proves every old unqualified reference and the old include path are gone.